When the connection to the mixers is down, the remote API still accepts a channel switch. It may press the panel button, and it may answer 200 from mixer data read before the outage. Once the link returns, a switch to the state the panel already shows is confirmed at once from that stale data. The switch endpoint should instead refuse with a clear "link-down" reason while the link is down. It should report success only after the mixer has been read again and holds both of the channel's values.

Right now handleChannel checks only the blocked hook and then presses the panel slot if IconOnOff differs. Nothing stops it while the link is down. The panel greys its button in that state, so the API should refuse too. I'll answer 503 with errorJson "link-down" when m_host.link.down(), after the blocked check and before any press, so presses stay at zero. In settle, a switch that pressed nothing can settle at once, because channelOn reads MixerData and it already matches. That MixerData may predate the outage, so it says nothing about what the mixer holds now.

The sync side is gaining a mixersCurrent() that reports whether data and thresholds were read again after the connection came back. Settle should give 200 only when that holds. The timeout path stays as it is, so a switch still gets 504 if the mixer is never re-read by the deadline. I'll also stop trusting channelOn for the no-press case. A new holdsWanted compares MixerData against MixerSetData for both RemoteOn and RemoteOff on the channel, so a mixer holding only one of the two values doesn't count. Doing this on the sync side rather than rechecking link health in settle probably fits better, because "reconnected" is not the same as "read again".

The test should pin four behaviours. With health Reconnecting, a switch gets 503 "link-down" with no press, and status reports connected false. With health Up but not current, a matching switch waits through refresh and answers 200 only once current is true. When only one of RemoteOn and RemoteOff matches, the switch stays unanswered.